When a pipe section's soil cover fails the minimum check, the message today reads like "hs = 0,55 m: A altura mínima de terra deverá ser 0,60 m". It does not say which depths went into that value. The message should also show the range the governing cover came from, as in "(entre 3,03 e 0,45 m)". That lets the user see at once which end of the section is too shallow. The GUI table, the CLI blocks and the CSV should all show it the same way.

Right now the classification error for T-04 in the example network gives only the governing hs and the required minimum. The same text shows up in the model's class column, on a row whose first column is painted red, in the CLI block output and in the CSV "erro" field. A user who sees 0,55 m has no idea how it relates to the two ends of the section. I'll build the message once in the classification step and add the span "(entre 3,03 e 0,45 m)" right after the hs value. The GUI and the CLI both take it from there, so their wording stays the same. The order 3,03 then 0,45 is probably upstream then downstream, not sorted, and I still need to check that.

This work also adds trench and quantity data, such as a vala passed into classificarRede and new CSV columns. So the GUI test that checks T-04's class cell has to expect the longer string. The saidaRede test needs the same string in both the blocks and the CSV row. Its CSV row also needs the extra empty fields. The test in this file should pin down the exact text with comma decimals and two digits. It should also keep checking that the row is red, that clean rows have no foreground color, and that the window is not marked as modified after loading.